When the multi-port grid opens, the station says nothing to the factory's CFX network. Other parts of the station now queue their own CFX messages, but a grid never announces itself as an endpoint. The open grid should announce the station as connected. If that announcement cannot be queued, the operator should be told on stderr, and the grid should still open.

Today `open_grid` builds a `multiport::StationGrid`, hands it the loaded settings, and goes on to the operator. Nothing tells the broker that the station is on the network. The panels path is getting an announcement of its own, and each port's run queues its own messages. The grid is the one thing that speaks for the whole station while it is open, so the announcement belongs here, once, and not in each port's run. I call `cfx::queue_endpoint_connected` with the current folder ".", the station's `settings.settings.cfx`, and `run::now_utc_ms()`. The grid is constructed from `current_path()`, so "." is the same station folder.

Failing to queue must not stop the grid. The operator's work matters more than the network message. So I print the error to stderr in the `ffsload:` style, and `open_grid` goes on to set up the operator as before. When cfx is not configured, the helper is probably a quiet no-op, but I need to check that. A test should pin down that opening the grid with a broker set leaves one EndpointConnected waiting in the station's queue. It should also show that a queue failure is reported on stderr and the grid still opens.